Books made before the schema gained new indexes never get them: opening an older book only brings the account-and-date index into line, so indexes added since, such as the one the new chart needs to group by kind, are missing there. Opening any book should leave it with every index the current schema defines. That way the chart and later features work as fast on old books as on newly made ones, with no manual rebuild.

Today UseAccountDateIndex opens the book and compares indexSql(db) with the wanted MoneyByAccountDate definition. If they match, it returns at once. Otherwise it drops and recreates that single index inside BEGIN/COMMIT. No other index is ever reconciled. A book created before the chart's by-kind index existed keeps running without it, and its chart queries fall back to scans.

I'll keep the MoneyByAccountDate handling as one condition: run the transaction only when the definitions differ, and fail with db.error() as now. Then, instead of returning early, I fall through to a second step. A small lambda reads name and sql from sqlite_master for type 'index' with sql not null, so automatic indexes with no SQL are skipped. It collects them into a QMap and is run against both the book and the schema database. Every schema index whose name the book lacks is executed in the book. I match by name rather than by SQL text, because MoneyByAccountDate may legitimately differ from the schema's form. Comparing text would fight the first step or try to create an index that already exists. One thing still needs a look: when wanted is empty and the schema itself holds MoneyByAccountDate, this step would put it back.

The new index creations run one by one outside a transaction. A failure reports db.error() and returns false. A test should open a book lacking the by-kind index and check it exists afterwards. It should also check that a second open changes nothing, and that an already matching MoneyByAccountDate still leaves the call succeeding.